The archive writer keeps the whole central directory in memory until the archive's end. With very many entries, that memory keeps growing. The central directory should be moved out of memory into a hidden temporary file during the run. At the end it should be copied into the archive without the bytes passing through memory, using the system's own copy where it can.

Today BufferedOutputFile only passes Identify and IsSpecial through to its OutputFile. Appends go through its buffer, and Seek and flush write that buffer out. The writer is about to spill its central directory blocks into a ScratchFile that the OutputFile makes. So the buffered layer needs two things. It must hand out such a scratch file, which is a plain forward to the file's CreateScratchFile. It also needs AppendCopy(source, length). That writes out what the buffer holds first, so the copied bytes land after it, and then asks the file's CopyFrom to copy on its own. CopyFrom may copy fewer bytes, or none, without failing, for example into a pipe, across file systems, or on an older kernel. The rest I read from the scratch file into the buffer and append as normal.

Failures must behave the way Append's do, so a broken file stays broken and nothing more reaches it. The test should check where the scratch file lies: beside the archive, or in TMPDIR when the archive is a FIFO. It should check that no directory listing shows it. It should also check that the copied content arrives whole, whether the kernel copies it or it goes through the buffer.